The command-line tool only works properly on POSIX systems. It relies on POSIX-only terminal checks, and on Windows it probably receives arguments such as non-ASCII file paths in the legacy code page, not UTF-8. Users want it to build and behave the same on Windows consoles.

Right now main hands the raw argc and argv straight to app.parse. TerminalProgress and the MessageLine helper in Session decide whether stderr is a terminal by calling ::isatty, which needs unistd.h. That header does not exist on Windows. There, argv also probably arrives in the active code page, so paths with non-ASCII characters would be mangled before CLI11 ever sees them. I don't want to scatter #ifdef blocks across every file that cares, so I'm putting the platform work in one cli/Console module. StartConsole prepares the console once at startup and returns the arguments as UTF-8 strings. IsTerminal(FILE*) replaces both isatty calls.

CLI11's parse wants an int and a char**. So I keep the strings in a vector that lives for the whole of main, and build a second vector of char* from argument.data() only after the first is complete, so no pointer is invalidated. The count I pass comes from pointers.size(), so parse does not rely on a null terminator. Any other code that still calls isatty needs a look. Tests should check that a non-ASCII argument reaches the parser unchanged, that the program name is still the first argument, and that IsTerminal reports false when stderr is redirected to a file or pipe.